The folder-chooser test checks only that the main window is enabled again after a folder is picked. The settings window is disabled along with every other window while the browser is open, so the test should also confirm that the settings window comes back enabled. A settings window left greyed out would make the program unusable until restart.

Today ChoiceRebuildsTheListCaptionAndStoredFolder builds the main window, runs the chooser with a stubbed browser, and asserts that the owner is the application handle, that the offered folder is right, and that the main window is enabled afterwards. The settings window is never created in that test, so nothing checks that it is re-enabled when the browser closes. The chooser disables the program's windows while the browser is open, so the settings window is the one most likely to be left behind if the restore step only handles some windows.

I want the test to create and show the settings window through CreateSettingsWindow and ShowSettingsWindow before the choice is made, then assert IsWindowEnabled on settingsWindow_'s handle next to the existing main-window check. Creating it for certain is better than checking it only if it exists. A conditional check passes silently when the window was never made. That was the weakness the error-box test in the commands tests had, and it is getting the same treatment. The test file then needs to include app/settings_window.h so it can reach the settings window's members.